Cleanup of the mono job's identification header. The held-job (PIN print) branch sends three fixed PJL lines through six nearly identical calls, each line followed by its own line feed. It should be written more compactly. The bytes sent to the printer must stay exactly the same.

When owner, password and job name are all non-empty, sendIdentification sends PJL_REPRINTOFF, PJL_HOLD and PJL_HOLDTYPE to the printer, each followed by PJLLF. The same pair of PCLSendCommand calls is repeated three times, and that invites drift if another fixed line is added or one is reordered. I want to loop over the three commands in order and send each with its line feed. The loop will hold pointers to them, probably of type FixedCommand, so the constants are not copied. PJL_HOLDKEY stays outside the loop, because the password goes through sendText before its line feed. The lines after that (HOLDKEY, password, line feed) keep the same shape.

The order must be kept exactly: REPRINTOFF, HOLD, HOLDTYPE. I still need to check that all three really share one type, or the braced list will not deduce. A test should capture the bytes the identification block writes for a held job and check they match the output before the rewrite, including every line feed. It should also check that no hold lines are written when any of owner, password or job name is empty.